The scanner's end-of-input handler ends the whole process with "Aborting due to conf file syntax errors." when a first configuration read has errors. That decision belongs to whoever reads the file, not the scanner. Today anything else that drives the scanner, tests and fuzzers included, can be killed by it. The scanner should only report errors and leave the exit choice to the reader. The event log header is also moving from daemon to base.

Right now conf_input_end copies conf_errors into conf_errors_at_end. It then checks conf_errors > 0 && conf_mtime <= 1, and if that holds it logs the abort line and calls std::exit(1). Only after that does it reset conf_line to 1. So the scanner module knows about conf_mtime and about policy for the process as a whole.

I'll replace that check with a plain function pointer, conf_at_end, that starts out null. conf_input_end calls it when it is set. I'm choosing a hook over returning a status because the decision has to happen exactly at the end of the input. That way a report the last line makes after the end, when it has no line feed, cannot reach the log before the abort message. The reload code keeps the same condition and the same message in its own handler and passes that handler to the reader. The header comment has to lose its exit description. The event_log include moves to base. A test should pin down two things: a scanner run with errors and no hook set returns normally, and a first read with errors still exits with status 1.